The text delegate asks the style for the text rectangle, and for the focus-frame margin, on every paint of every cell that has text. With a large table this is the same question asked thousands of times per repaint. For cells of the same size, style, features and layout direction, the answer differs only by where the cell sits. Painting should stop repeating that work while drawing the text in exactly the same place as today.

Right now `paint` clears `HasDisplay` from the option's features so the rectangle doesn't depend on the text. It then calls `subElementRect(SE_ItemViewItemText)`, shrinks the result horizontally by `PM_FocusFrameHMargin + 1` on each side, and restores the features. Only the room's size feeds the layout key, and its top-left places the painted picture. Both style calls are virtual and may be costly in some styles, yet their result depends only on the style, the cell's size, the features and the direction. I'll move this into a member, `TextRoom`, that keeps results in a `QHash` keyed by those four things. It stores the room relative to the cell and translates it by `item.rect.topLeft()` when it finds a kept one.

Using a `QCache` like the other caches would mean heap-allocating a `QRect` for each entry, which is pointless. So I'll use a plain hash and clear it once it reaches `MaxKeptLayouts`. That is crude but keeps memory bounded. The features go into the key as they are, with `HasDisplay` still set, which only splits entries needlessly and never gives a wrong answer. Keying on the style pointer does carry a probable risk: a freed style's address could be reused by a new style. That is worth checking. The widget used to come in as `widget`, and the new member reads `item.widget`. It's probably the same object, but I should confirm. A test should pin down that two cells of equal size in different places get rooms offset exactly by their positions, and that they match the style's own uncached answer. It should also check that a change of size or direction gives a freshly computed room.